When the channel table loads a command definition, it tells the other subsystems through a bag of optional callbacks. Each of them can be left unset without any notice, and only one subscriber fits each slot. The access rules are one of those callbacks, yet live data must not resume before they apply. The table should announce the steps of a load (cleared, displays arranged, plot selection wanted, loaded) in a fixed order that several listeners can observe, and it should always apply the access limits itself before reporting the load complete.

Right now ChannelTable holds a Hooks struct of std::function members. init_pump_data_controls calls clear_log_columns, init_pump_data_controls_2 calls refresh_displays, and the file-name loader calls load_showplot, limit_access and loaded, each guarded by an emptiness check. Because limit_access is only a hook, a load in a test or a fuzzer that never wires it skips the access rules entirely, and nothing checks that they run before "loaded". The other hooks allow one subscriber each, and the project already uses EventList elsewhere, for example access.applied. So I will swap the struct for four EventList<> members: cleared, arranged, plot_selection_wanted and loaded. Each will be raised where its hook used to be called. Access becomes a constructor dependency, and access_.limit_access() is called directly between plot_selection_wanted and loaded. I keep the delay and process_events that come before loaded.

The constructor signature changes, so System, the fuzzer and the test fixture all have to build and pass an Access. In System::wire, the channels.hooks assignments become subscriptions, and the limit_access hook goes away. A test should subscribe to all four events plus access.applied, then load a valid file and assert the order cleared, arranged, plot selection, access, loaded. The checking pass must not raise cleared early. A file that fails to parse should raise nothing.